Every file copy through SafeFileCopy is forced to disk before it replaces the destination. That is slow for copies that are rewritten again and again, where losing one in a crash does no harm. Callers need a way to skip the forced flush for those copies. Ordinary copies should keep their current durability.

Today SafeFileCopy hands off to platform::CopyFile. That writes into a temporary file and calls FinishReplacement, which always fsyncs the temp descriptor before renaming it over the target. The unconditional fsync is the cost. For files overwritten repeatedly, each copy pays a full disk flush it does not need. If a crash loses the latest version, the next rewrite replaces it anyway.

I'll add a flush parameter that defaults to true. It goes on SafeFileCopy, CopyFile and FinishReplacement, so every existing call keeps the fsync. When flush is false, FinishReplacement skips only the fsync. The rename, the error handling through MakeIoError and the cleanup in DropReplacement stay as they are. So the destination is still replaced atomically and never lost to a half-written file; only durability is relaxed.

The header comments need to say when flush=false is appropriate. I'll add nothing on the backup path, since the .BAK copy is made separately. Callers that rewrite the same file repeatedly probably should pass false, but I still need to look at which ones those are.

A test should check that a copy with flush false still lands the source's contents at the destination. It should also check that copying a file onto itself still fails with EINVAL.